When I pick a graphic from the printer's object list and the printer sends nothing back, the step just ends quietly and no picture appears. I want to be told the graphic could not be extracted, unless the connection has already shown why it failed. That way I'm not left guessing.

In fetchPrinterPicture, the pick callback calls link::FetchPrinterObject for the chosen graphic name. It then calls context.endStep() no matter what came back, and fills picked only if data is present. So an empty result ends the step just like a success, and the user gets no hint that the extraction failed. The fix is to branch at the point where the step ends. If data arrived, or if context.link.OpenFailureShown() says the link already reported a failure to open, I end the step as before. Otherwise I call context.ui.reportNoResponse with the "ErrorLb" and "CantExtractLb" texts.

I skip the report when the open failure was already shown so the user doesn't get two messages for one failure. I still need to check that reportNoResponse properly ends or replaces the step the way endStep would. A test should cover three cases: a missing graphic produces the cant-extract report; an already-shown open failure produces only endStep; and a successful fetch still sets picked with no error.